Parts of the code don't follow the project's formatting style. In this file, the case labels in the extension switch are not indented inside the switch body, and one error-message expression is split across more lines than the column limit requires. Bring the file and its neighbours in line with the configured formatter so diffs stay clean and reviews stay focused on behaviour.

In layoutFromExtension, the switch on ext[1] has its case labels for 'm', 'v', 'n' and default at the same indentation as the switch keyword. The formatter settings probably call for labels indented one level inside the switch. In resolveResultLayout, the InputError message that joins the file size, the fixed text and describe(layout) is wrapped onto an extra line even though it fits within the column width. Neither is a bug. The problem is that any tool-formatted edit to this file would bring in these unrelated whitespace changes.

I am only re-running the formatter. I am not hand-editing, so the result matches what the tool produces everywhere. The same pass reflows the encoder, its header and the layout tests, where longer lines now pack more tightly. There is no change in behaviour: the option mapping, the feederCount computation and the error text are identical. A test needs nothing new. The existing tests, including the "whole number of records" case, should still pass, and a formatter check in CI would keep the style from drifting again.